The display layer's success-or-failure calls (display init, lock/unlock, flip, getting and releasing a device context, text drawing, palette save) report their result as an integer, 1 or 0. The tests then have to check `== 1` and `== 0`, which reads as if a count or a code were meant. These calls are really yes/no, and callers should be able to treat them that way. The tests should state directly whether each call is expected to succeed or to be refused. They should keep checking exactly the same situations as now, with no loss of coverage.

Right now the display tests check the pass/fail calls whose results they assert against a literal integer. `palette_save(saved)` is asserted equal to 1. `display_init(800, 600, 8)` with a failing fake display, and `display_init(640, 480, 16)`, are each expected to be 0. The lock test works the same way: `display_unlock` with nulls, `draw_text` on a locked surface, `display_flip` while a lock or device context is out, and the second `surface_get_dc` and the double `surface_release_dc` are all compared with 0 or 1. That encoding only makes sense because these functions probably return `int32_t` flags. The helper in the bob tests, `create`, returns `int32_t` for the same reason.

What I'm after is having these functions return `bool`, since every one of them answers a single question: did it work. Once they do, `EXPECT_EQ(x, 1)` still compiles, but it compares a bool with an int and hides the intent. I'll switch the display tests to `EXPECT_TRUE`/`EXPECT_FALSE` and `ASSERT_TRUE`. The comments that explain why a call is refused stay as they are: a locked surface gives no context, and only 8 bits per pixel are offered.

I could keep the integer returns and just wrap the checks, but then callers would still be free to add results together or compare them with 2. The bob test already does something like that: it sums `bob_destroy(nullptr)`, `bob_set_position(nullptr, ...)` and `bob_draw(nullptr, ...)` and expects the total to be 0. With bool results, that check reads better as a logical or under `EXPECT_FALSE`. Short-circuiting only skips the later calls when an earlier one has already returned true, and in that case the test fails anyway. In the bob file, `create` should become `bool` too. The remaining `ASSERT_EQ(create(...), 1)` lines still hold, because a true bool compares equal to 1.

The calls that hand back something other than success stay as they are. `display_lock` returns the pixel pointer, so the null-surface and already-locked cases keep their `nullptr` checks, and the pitch and `display_desc.lpSurface` side effects are still checked. `fake_frame_count()` and the pixel checks after a flip are values, not flags, so they keep `EXPECT_EQ`. In the refused-mode test, the screen globals must still read 640, 480 and 8 afterwards; only the `display_init` return checks change.

Beyond the display tests, the same conversion runs through the draw, gdi, bob and palette tests: `draw_line`, `draw_rectangle`, `gdi_frame_rect`, `gdi_fill_rect`, `bob_create`, `bob_load_frame`, `palette_set_all`, and the palette file load and save. Some of those declarations are probably moving into separate headers, so the test files that use them need the matching includes. I also still need to look over the non-test callers of these functions. Any place that stores the result in an integer, adds results up, or compares them with a specific number should be adjusted to treat the value as a bool.

The tests should pin down the same behaviour as before, just stated as truth values. Init refuses a mode when the display fails or when the bit depth isn't 8, and leaves the globals alone. Unlocking a null surface fails. A held lock or device context blocks a second lock, a second context, text drawing and the flip. Releasing a context succeeds once and then fails. A flip with nothing held succeeds and presents exactly one frame.